When two front ends start at the same moment and both reach a journal file that does not exist yet, such as a window and a scheduled command-line run, one of them can fail to open it. It gets an immediate "database is locked"-style error instead of waiting. Every connection opening a brand-new journal file at the same time should succeed and record its runs, whichever one ends up creating the schema.

The Journal constructor sets `pragma page_size` and `pragma journal_mode = wal` through plain `exec`. It then runs `makeSchema` inside a deferred `begin`, so that a schema that is already complete is only read. On a fresh file, SQLite refuses the journal-mode change at once while another connection is first to the same file, without going through the busy wait, and the error is thrown. The deferred transaction has a second trap. Two connections each read, then both try to upgrade to write to make the schema. SQLite breaks that deadlock by failing one of them immediately, again without the busy timeout. Raising the busy timeout cannot help with either case, because neither path consults it.

For the two pragmas, I'll retry on a busy result (checking `rc & 0xff` so extended codes count) in a short sleep loop, giving up after ten seconds or on any other error. For the schema, I'll keep the deferred `begin` as the first attempt, so a finished schema still doesn't wait on a `--jobs` worker mid-table. On failure I roll back and try once more with `begin immediate`, which takes the write lock up front and waits normally. Only if that also fails do I close and rethrow. The test starts four threads behind a condition-variable barrier, over twenty-five fresh files. Each thread constructs a Journal and begins a run. The test checks that nothing threw and that the file ends up holding exactly four runs.